The cabinet test that fails reads and allocations at every call keeps its counting set of in-memory files alive while it creates more of them. The test harness supports only one set of files at a time. The test needs to respect that so it stays correct and reliable.

Right now FailingReadsAndAllocationsAtEveryCallLeakNothing builds a MemoryFiles called counting and runs ExtractMemory on it once to learn how many reads and allocations a clean extraction takes. It then loops, making a fresh MemoryFiles for each failure point. Because counting is declared at function scope, it lives until the test ends, so it overlaps with every MemoryFiles made in the loops. The harness keeps only one set of files at a time, so that overlap probably confuses it, for example by routing hooks or counters to the wrong instance.

The smallest fix is to declare reads and allocs as ints up front and set them to zero. The counting run moves into its own block that copies the two counts out before it closes, which destroys counting before any loop instance exists. I add a short comment so nobody hoists it back out. The loops themselves need no change. The ASSERT_TRUE inside the block still returns from the test early if the clean extraction fails.